When many complexes are counted in a row, they share most conditions, so every call to select covered events re-runs the same first test over all packed events. That costs time in a hot loop. The result of that first test should be reused when nothing relevant has changed. Coverage results must stay exactly the same.

Today selectPacked builds tests_ from the prepared coverage, then loops over every test and narrows the selected events with keep. Complexes counted one after another usually start with the same condition, so the first pass repeats the previous call's work. I plan to pull the loop body into a lambda, run the first test only when it differs from the last call's first test, and otherwise copy the stored selection back and mark the call as tested. The first test alone is what repeats reliably, so I don't memoize the whole chain. The rest of the tests still run after it.

The reuse has to be keyed on the flags as well, because unknownCovered and irrelevantCovered change which tests are built. Comparing tests needs a field-wise check. The cache must also be dropped in clear(), which assign goes through, probably. A test should pin down that a changed flag reruns the first test, that returning to the earlier flag gives the earlier result, and that new events after assign are not answered from the old selection.